The true/false sentences about the objects on the table have text defects. "Ci sono sia il X che ..." drops the article for the second object, giving "sia il piattino che latte" instead of "che il latte". In some combinations "il latte " also leaves a trailing space. And "Non c'è nè ... nè ..." uses the wrong accent: Italian writes "né". Children read these sentences, so they should be grammatical and correctly spelled.

CiSonoEntrambi builds its sentence from its own local table `prima` plus a second local table `seconda`. That second table has no article for most objects ("latte ", "manico", "biscotto", "cucchiaino"), though "il piattino" keeps it. So depending on which pair dueOggetti picks, the sentence comes out with or without "il". There is also a stray trailing space after "latte". NonCeNeNe already appends from the shared `secondaCon` table in the anonymous namespace, which carries articles. That table also has the "il latte " trailing space, so NonCeNeNe inherits it.

The simplest fix is to drop CiSonoEntrambi's private `seconda` and reuse `secondaCon` through the same `nome` helper. Both sentence types then share one source of object names, and a future edit cannot make them diverge again. I'll also trim the trailing space in `secondaCon`, and replace "nè" with "né" in every NonCeNeNe prefix. Index 2 stays an empty placeholder. dueOggetti presumably never yields it, but I haven't changed that assumption. Any other sentence builders that use `secondaCon` probably benefit from the trim too, though that still needs a look.

A test should call each builder across the valid object pairs. It should check that every CiSonoEntrambi sentence contains "che il ". It should check that no sentence ends with a space or contains a double space, and that NonCeNeNe sentences contain "né" and never "nè". FraseFalsa logic is unaffected.